The move list cannot tell how a game ended. When the last move brings a player home with two others left and those two stop instead of playing on, the list still rebuilds that final position as if they carried on. Its final position then differs from the game's, and the test has to paper over that. The list should give the game's own end. Stepping back with Undo and forward again with Redo should find every real position. A record saved one move before the end should hold the game as it was then, unfinished, with no result.

Today MoveList keeps only the moves. positionAfter replays each one through applyMove with play-on always set to true, so after any finish it assumes the two players left carried on. In the test that is visible as a workaround. When the seating does not play on, the comparison at the last move uses summary with a flag that drops whatever differs at a stopped end (probably the places). So the list's final position is knowingly not the game's. The cause is that nothing tells the list the game stopped there.

I will let the game mark this on the list with endWithLast, read back through endedWithLast. positionAfter then replays the last move with play-on off only when that flag is set and the count reaches the end of the list. positionEndingAfter always replays the given count as a stopped end. I prefer this over storing a result string or the finished places in the list. The moves plus one bit are enough to rebuild the end with applyMove, and the marker dies with the line. add clears it, because a move added after an Undo means the game went on. restart also clears it. endWithLast on an empty list leaves it false.

In the test, the loose comparison goes away. The list must agree exactly with the game after every move. I check that endedWithLast equals !seating.playOn, and that positionEndingAfter(count) matches game.state(). Then, on a copy, I walk follow backwards from the end to the start and check current() and the position at each step. At the step one before the end, I write a record from the copy and read it back. It must parse, its result must be empty, and replaying it to that move must match.

I then follow forward again to the end and check that the copy still gives the game's final state. That shows stepping back to an earlier position does not lose the ended marker, since follow only moves current when it finds the position in the list. The place where the game actually calls endWithLast still needs wiring and a look.